Keyboard users on the settings screen can open the change-name dialog from the profile card's name by pressing Return. Nothing yet checks that the dialog's text field and its button show a visible focus ring in every theme. In some themes the ring may be missing or too faint, and a keyboard user then cannot tell where they are. In each theme, both controls should show a focus ring that stands out at least three to one against what it covers.

The settings keyboard tests already check that the focus ring stands out three to one in every theme, but they cover the screen itself, not the change-name dialog. That dialog is opened by focusing `profileCard()->nameLabel()` with a tab reason and pressing Return. It then shows up as the top content named "changeNameDialog", holding a `QLineEdit` called "changeNameField" and a push button. I want a test that drives this exact keyboard path rather than opening the dialog directly, so that it also proves Return on the name label still opens it. The dialog appears asynchronously, so I wait for `topContent` before looking up the children, and I assert that the field and the button both exist so a missing control fails clearly instead of crashing.

For each theme in `kThemes` I switch with `useTheme` and run `focusRingOf` on both controls against `focusColorFor(themeDataFor(theme))`. I require at least 40 pixels in the focus colour, which probably suits these wider controls, and a contrast of at least 3.0. I scope each failure by theme name and class name so the report says which one fell short. The same pattern is going into the comments sheet's input line and send button. Afterwards I focus the field and save a screenshot per theme so the rings can be checked by eye.